Sorting in the user list and the extra-password list should keep names that differ only in letter case next to each other, whatever locale is active. Under the C locale, plain code-point order puts "Alice", "User0", "alice", so twins end up far apart, which looks broken. Both lists should follow the same rule and sort identically. Under C, the capitalised twin should come first. Under a real locale such as en_US, the locale's own order should decide.

Both lists order their entries by collation. Under the C locale a raw comparison reduces to code points, so every capitalised name ranks ahead of every lowercase one and "User0" lands between "Alice" and "alice". What I want is a case-insensitive primary order, then a case tiebreak. Under C that gives Alice, alice, bob, User0. Under en_US the locale already groups twins and puts lowercase first, so it gives alice, Alice, bob, User0. I'd rather keep the locale's collator as the authority and only add the fallback for C than replace it with a blanket case-insensitive compare. A blanket compare would override what real locales say about twin order. The two lists need to share one rule, so the ordering logic probably belongs in one place that both use. I also need to check that each list can be given an explicit collation locale rather than reading the process default, which would make tests depend on the machine.

The test runs the same inputs ("User0", "alice", "Alice", "bob") through both UserList and ExtraPasswords. It checks both results against a single expected order per locale, parameterised over C and en_US. Using one expectation for both lists pins that they agree. It sits in its own anonymous-namespace block after the existing fixture tests, since it needs a value-parameterised suite rather than the UserListTest fixture.